The benchmark that drives the customer order window reports timings for opening the window, creating a new order, entering 100 lines, and saving. The cost of loading the product list the first time the name drop-down is used is hidden inside the "100 lines entered" figure, because it happens on the first line. That inflates the per-line average and makes the product-list load impossible to track on its own. The report should show the product list's first load as its own timing, and the line-entry figures should cover only line entry.

Right now `enterLines` takes the `QProducts` query from the window and opens it if it is not yet active. It does this to mimic the first drop-down of the name list, and then it triggers `acAddLine` once per line. The main loop times the whole `enterLines(w, 100, ...)` call as `lines` and divides it by 100 for the per-line cost. The one-time product load lands inside that measurement and skews both numbers, and more so if the product table is large.

I'll move the open out of `enterLines` into `main`. It goes right after the new-order timing, with its own `t.start()` and its own elapsed reading, `productList`. Then `enterLines` can assume the products query is already open. It still calls `recordCount()` on it for every other line. I'll drop the `isActive()` guard instead of keeping it as a fallback. Keeping it would hide the case where the query was not opened, and the only caller opens it anyway.

For the report, the new value reads most naturally between "new order" and "100 lines entered". Adding it as `%10` at that position in the text, with the matching `.arg` placed last, leaves the numbering of `%1`–`%9` and their existing `.arg` calls untouched. QString::arg replaces the lowest-numbered marker first, so `%10` is filled by the tenth call as intended. One edge case: if `QProducts` is still active from an earlier run, opening it again is probably a reload or a cheap no-op. Which one it is affects what later runs report, and that needs a look in the query class. A sanity check is that the per-line time drops and the product-list figure shows up in the output.